The tanfuku CSV writer takes the whole results window state as writable and leaves each horse's win and place payouts behind in the race's TanfukuPay slots as a side effect of writing a file. Writing a document should not change what the window holds, and the writer needs only the pass data and the race at hand. Its inputs should be read-only and limited to those two parts, matching the other document writers. The CSV contents, the failures it reports and their wording should stay exactly as they are.

Today TanfukuCsvWriter::Write takes a mutable ResultsWindowState. It binds win and place to references into state.Race.TanfukuPay at kind_.pay and kind_.pay + 1, clears both up front, clears them again for each horse of the matching rank, and fills them through LookUpTanfukuPayouts. Once the loop ends, those slots hold the payouts of the last matching horse, or stay empty. Everything else it reads is either state.Pass (ResultsFinal, Codes, PayoutsRead, Payouts) or state.Race (the per-runner texts and RaceIndex). TanfukuDataLine has the same shape and takes the whole state only to reach those two halves.

The writer has no reason to store payouts in window state. They are temporary values that go into one CSV line. I will make win and place locals inside the rank loop so each horse begins empty, which keeps today's per-horse clearing. The signature becomes const PassData plus const RaceAtHand. That way the compiler blocks any write back into the window. Whether anything still reads TanfukuPay after the writer runs needs a look across the project. If a display or later step depends on those slots, it has to get the values some other way. I expect it does not, but I will check before dropping the side effect.

I could keep passing ResultsWindowState and only mark it const. But the lup, tekichu and shutsubahyo writers are moving to the same pass-and-race pair. RankedHorses now takes only the race, and the RaceAtHand helper that produces the RaceOfRecord takes pass and current. Splitting the inputs the same way here keeps the call sites uniform and shows exactly what each writer depends on.

Every writer repeats the same race-table bounds check: RaceIndex must be at least 1 and below RaceTable.size(). I will call the shared results::RaceRowOf, which returns an optional row, instead of indexing the table directly. In TanfukuDataLine an empty result still adds the "レース表に N 行目がありません" failure, with N taken from current.RaceIndex, and returns nullopt. The message text must stay byte-for-byte the same. RaceRowOf probably applies the same bounds as the inline check, and I need to confirm that: index 0, negative indices and an index equal to the table size must all still fail. Returning the row by value costs a copy per line, which is acceptable for a row of short strings.

Some edge cases must keep behaving as they do now. When results are final and PayoutsRead is not ok, the writer reports that status only once, guarded by payouts_named, and skips every affected horse. When results are not final, win and place are passed as empty views, and the line writes the payout columns empty and leaves out the popularity and arrival columns. A runner with a non-numeric age still drops that line and adds the 馬齢 failure. The title and header are still written only when files_.Starts(path) is true.

Tests should check that the CSV block for final and for non-final races is unchanged. They should check that two horses of the same rank each get their own payouts with nothing carried over, and that a missing payout file adds a single failure and writes no data lines. They should check that an out-of-range race index, both 0 and the table size, produces the same レース表 message. Finally, since the writer now takes const inputs, a test should confirm the race state is identical before and after Write.